When the updater runs under Wine, Wine's MIDI output sends each buffer the updater writes as its own SysEx event, adding F0 in front and F7 behind where they are missing. The simulator then sees framing bytes the updater never wrote, so an image that arrives intact is reported as corrupt. The simulator should accept an opt-in option for this case that undoes only Wine's framing and still checks every other byte as strictly as before.

Today AlsaSequencerUnit::handleEvent passes every SysEx event's bytes straight to unit.receive. For a native sender that is correct. Under Wine, though, the image goes out in slices, and each slice comes back as a separate event wrapped in F0 … F7. The wrapping bytes then enter the stream the unit checks, so a clean run looks like a pacing or corruption fault. I could make the unit tolerate stray F0/F7 in general, but that would weaken checking for every run. Instead I'll add a WineRewrapping object that AlsaSequencerUnit owns only when fromWine is set, plus a --from-wine command-line option. It recovers the bytes as written per processor, and when it is absent the sysex path stays exactly as it is.

The undo has to be conservative. A whole request such as F0 7E 7F 06 01 F7 already carries its own framing and must come back unchanged. A middle slice gets both an F0 and an F7 that were added and must be stripped. The last slice here is 2 bytes long, and together with the next request that is exactly where lost or extra bytes would hide. Anything Wine would not have produced in that form, like 41 42 F7, has to pass through untouched so real faults still show. The test builds a 1000-byte image with TestImages::make, cuts it into 499-byte slices between two requests, wraps each slice the way Wine does, and checks that undo returns each one exactly as written. It also checks that the stray bytes come through unchanged.